Several statements in the transfer engine source no longer match the project's formatting rules. Some lines run past the column limit, and a pair of trailing comments on the `Page` struct fields have the wrong spacing. As a result the formatter flags the file, and any later edit here picks up unrelated whitespace noise that hides the real change in review. The file should pass the formatter cleanly with no change in behaviour, so that future changes to the download code show only what they actually do.

The transfer engine code works, but it is out of step with the formatter. A handful of statements run past the column limit, probably 100 columns, judging by which lines overflow. These are the long condition in `HostOf` that chains `curl_url_set` and `curl_url_get`, the two `curl_easy_setopt` calls in `Configure` for `CURLOPT_CONNECTTIMEOUT_MS` and `CURLOPT_LOW_SPEED_TIME`, and the `nap` update in `TransferEngine::Run`. Other statements were wrapped by hand in a style the formatter would not choose. These are the ternary assigning `detail.cause` in `Describe` for the too-large case, the `page.startAt` backoff computation in `EndAttempt`, and the "arrived only in part" message in `Finish`. The trailing comments on `slotReserved` and `backingOff` also carry extra spaces before the `//`.

The cause is simply that the code does not match what the formatter produces. Nothing about behaviour is wrong. But every future touch of these functions would drag in reformatting of the surrounding lines and blur the diff, and a formatting check in CI would probably keep complaining about this file.

I want to apply exactly what the formatter produces rather than hand-tune each break. The ternary and the backoff expression are hand-wrapped in a shape the formatter would not choose. Reformatting by hand again would likely drift from the tool and be undone at the next run. One alternative is to loosen the column limit or add format-off markers around these blocks. That would hide the mismatch instead of fixing it, and it would set this file apart from the rest of the project. So I break each long call after a natural argument boundary. I break the `&&` chain in `HostOf` after `url != nullptr &&` where it overflows. I let the ternaries and string concatenations go onto a fresh line after the `=`, which is the layout the formatter picks when the right-hand side cannot fit beside the target. For the comments, the fix is one fewer space before each `//`, keeping the two comments aligned.

The main care point is that the token stream must stay identical. The strings "page larger than … after decoding; the transfer was stopped there", "the page is larger than …; the transfer was stopped there" and "the page arrived only in part (" must keep their exact text and concatenation order. The fallback `std::string("then status 200")` must remain the true branch of the conditional. So it still forces `std::string` and the `+` chain still builds a `std::string` rather than adding pointers. In `EndAttempt`, the arguments to `BackoffMs` keep their order: `page.retriesDone`, `page.policy.backoffBaseMs`, `outcome.retryAfterSeconds`. The conversion to `std::chrono::milliseconds` still wraps the whole call. The `static_cast<long>` on the connect timeout and `WholeSecondsAtLeastOne` on the stall timeout stay in place, since `curl_easy_setopt` is variadic and the argument types matter there.

No other logic needs to change. It is worth running the formatter over the whole directory in the same pass, in case neighbouring files have drifted the same way. It is also worth checking that the project's format configuration is the one being applied, so the result is stable on the next run.

For verification, the existing download and retry tests should pass unchanged, since no code path moves. The concrete check is that the formatter, run in check mode, reports no differences for this file afterwards. A comparison of the compiled output, or at least a careful read that only whitespace and line breaks differ, confirms that no token was altered.